There is no test showing that the folder picker behaves correctly when a real Qt dialog appears. Choosing where to save results is a key step for users, so this needs pinning down. With a real dialog, the picker should use the caller's title. It should open on the folder passed in when that folder exists, and hand that choice back when the user confirms. When the user cancels, it should report failure and leave the caller's path string exactly as it was, even if the starting path does not exist.

The real-dialog test suite already drives a QMessageBox through a QTimer::singleShot that inspects the active modal widget and closes it. SelectDirectory, the folder-browser entry point, has no matching test. So nothing guards its title, its starting location, or how it treats the in/out path argument when the user confirms or cancels. I want the same pattern here, with QFileDialog as the modal widget. I also need the QFileDialog and filesystem includes.

The fixture needs a real folder that exists. I make one with mkdtemp under /tmp, add a "start" subdirectory, and remove the whole tree at the end. The timer callback casts activeModalWidget to QFileDialog and asserts it is non-null. It records windowTitle and selectedFiles, then calls accept or reject through a QDialog pointer, because that is where those slots are public. I reset the dialog hook to empty first so the real dialog is the one that shows up, not a stub.

The confirm case checks four things: the call returns true, a Cyrillic title comes through unchanged, the preselected files equal exactly the start folder, and the returned folder equals start. The Cyrillic title matters because the std::string to QString conversion could mangle non-ASCII text. The cancel case starts from a path that does not exist ("start/missing"). It expects false and the string left untouched, so cancelling never overwrites the caller's value. I do not assert what the dialog preselects for the missing path. Falling back to a parent folder is probably reasonable, but that is not the contract I want to lock in here.